When a model fails to load or count, the result carries only a one-line error text. Callers cannot tell what kind of fault it was. A reader's own fault kind is lost, and so is the case of memory running out. Results should record the fault kind whenever the fault lies with the file itself.

Today CountModel catches vhost::ModelError and copies error.what() into result.error. Any other std::exception becomes the shown name plus FailureText(). The kind the reader attached to a ModelError is thrown away. A std::bad_alloc raised while loading or counting falls into the generic std::exception branch, so nothing marks it as memory exhaustion. I am adding an optional errorKind to ModelResult. It is set from error.kind() in the ModelError branch. A new bad_alloc branch, placed ahead of the std::exception one, keeps the same message shape and sets kOutOfMemory. That matches the kind a reader reports when it runs out of memory on its own.

Other generic exceptions leave errorKind empty. So do the run-level errors ToolRun writes for skipped models, because those are the run's fault and not the file's. Writers that want to use the kind probably need a look. Tests should check three things: a thrown ModelError keeps its kind, a bad_alloc yields kOutOfMemory with the usual message, and a skipped or successful model has no errorKind.